The dwstore admin tool has no way to list which files are checked out across the whole store. Today `ls LOCATIE-ID` shows holders only for one location, so an administrator hunting for forgotten check-outs has to walk every folder by hand. I want a `who` command, available on both the local and the server store, that lists all held files with the longest-held first. Each line should show the file's ID, its place in the store, the holder, since when and for how many days it has been held, and the computer and folder of the working copy. It should be possible to filter by a minimum number of days (`--older-than`) and by user (`--user`), so stale check-outs can be found and undone with `undo-checkout`.

The shared commands are user, location, import, ls and undo-checkout. They are routed through isSharedCommand and sharedCommand, so the local store and the server store get the same behaviour. ls answers who holds what, but only within one location ID. Nothing answers that question for the whole store at once. The store-level query needed for it now exists on StoreProjects through a separate ProjectSearch interface, as GetHeldProjects(rs, user, olderThanDays), next to ProjectBatch. That means the command can ask the store for the list and only has to present it.

I'll write whoCommand in the same shape as the neighbouring commands. Args takes the words after the command, with `older-than` and `user` as value options and no flags, and `need` with zero positionals supplies the usage text. `--older-than` goes through `number` so a non-numeric value gives the usual usage error. A negative value gets its own UsageError, because "at least -3 days" has no meaning. When the option is absent, days is 0, and I pass that to GetHeldProjects, expecting 0 to mean no age filter. The user filter is passed as-is; an empty string should probably mean all users, which is worth confirming in StoreSearch.

ProjectSearch is a separate interface rather than part of ProjectsService, so I reach it with a dynamic_cast on s.Projects(). I don't add it to the base service, which every implementation would then have to carry. If the cast fails, I throw a DwError with InvalidProcedureCall saying this store cannot list what is in use. That is clearer than a crash and keeps the command honest for any store without search.

GetHeldProjects returns false both for "nothing found" and for a real failure, so I need to tell them apart. If the database reports a nonzero LastErrorNumber with a non-empty LastError, I throw it as a DwError. Otherwise I print that no files are in use, adding the day threshold to the message when days is above 0, and return ExitOk. An empty result is a normal outcome, not an error.

For output, I rely on the recordset already being ordered longest-held first; the command itself does not sort. Per row I print the Projectid, LocationPath joined to FileName with a slash, UserID, and the Checkoutdate formatted as dd-MM-yyyy HH:mm. After that come the number of whole calendar days from that date to QDate::currentDate, with singular "dag" for exactly one, then ComputerName in brackets followed by ProjectCheckoutlocation. A missing or invalid date counts as 0 days instead of producing nonsense. Columns are tab-separated so the output can be piped. The day count uses calendar dates rather than elapsed hours, and that should match what the query uses for its older-than cut-off; I still need to check that the two agree.

Around the command, I add "who" to isSharedCommand and route it before the undo-checkout fallback in sharedCommand. I also add a usage line to printUsage and update the server-side usage message and the header comment. Tests should pin down several things: an empty store prints the no-files message, with and without the threshold; a negative or non-numeric `--older-than` is a usage error; `--user` limits rows to that holder; ordering is oldest first; the day count and "dag"/"dagen" wording are correct for a check-out made today, yesterday and longer ago; and a database error surfaces as DwError instead of the empty message.